When a file needs only a few more buffers than the first slab holds, the reader's buffer stock jumps straight to a full large slab. That wastes memory on modest files and strains tight memory budgets. Growth should stay proportionate for small overflows while keeping large slabs for files that keep a pipeline full.

Right now grow() sizes the first slab at firstSlab_, and every slab after it at kSlabBuffers, which is 80 buffers. That size was picked so a busy pipeline can hold one buffer per thread in each state in a single slab big enough for large pages. A file that only just outgrows the first slab still pays for all 80 buffers of bytes_ each. This probably matters for the fuzz harness, which is now being run under a memory budget.

I'm adding a mid-sized step: the second slab, taken when slabs_.size() is 1, gets 16 buffers, and every later slab goes back to kSlabBuffers. That handles a small overflow cheaply, and any file that keeps growing reaches large slabs after one extra step. I'd rather do this than shrink kSlabBuffers, because that would lose the large-page sizing for real pipelines. A test should pin down the sequence of slab sizes: firstSlab_, then 16, then 80 for each slab after that. It should also check that free_ and count_ stay consistent across every slab.